The test sources are not consistently formatted. Some places miss the "// namespace" comment on the closing brace of an anonymous namespace. Some statements run past the line length the rest of the code keeps. Data-row and argument wrapping varies from file to file. The test files should match the project's formatter style so that formatting checks pass and later diffs carry only real changes.

In this interruption test file, the anonymous namespace that holds k_Uccisioni and fabbrica() closes with a bare brace. The data rows built with QTest::newRow put the mode and the file name on one line. The QVERIFY2 that reports "kill %1: %2 bytes" is a single long line. None of this changes behaviour. It simply differs from how the formatter lays code out, so running the formatter over the tree rewrites these spots. The same kinds of rewrap are due in the other test files: namespace-closing comments, wrapped argument lists, brace initialisers split one element per line, aligned macro continuations, and short functions joined onto one line.

I will run the formatter rather than hand-edit. Hand-editing would risk drifting from what the tool produces and would make the check fail again. The result is whatever the tool emits, even where it looks odd, such as the streamed "<<" operands splitting onto their own lines. It is not worth fighting those cases with per-line exclusions. No logic, strings or test data should change. The existing test suite passing unchanged is the check I need, and no new test is called for.